The synthetic correction source cuts any request to 35 satellites. That is too few to build streams holding more satellites than one low-rate metadata message can carry. It should accept up to 70 satellites, still trimmed in system order, so large-stream encoding can be tested end to end.

Today `Synthetic` trims the requested satellite counts to a total of 35, filling systems in order and zeroing whatever no longer fits. The existing test shows this: `cfg.gps = 30` yields 35 satellites and `config().bds` comes out as 0. The encoder now has to split more satellites than a ZM002 holds into one ZM002 per low-rate group. The new stream-encoder cases ask for 70 satellites (20/16/18/16) and expect that many held by a joining receiver. With the 35 cap the generator would silently drop half of them. So I raise the cap to 70. I keep the cut in system order and keep `config()` reporting the trimmed counts rather than rejecting oversize requests, because callers and tests already read back the effective config.

The test should push past the new limit across several systems. GPS 30 plus GLONASS 24 is 54, so Galileo must be cut to 16, BeiDou to 0, and the total must be exactly 70. Each system's satellites probably also need to stay within its per-system mask width, which I still need to check in the generator.